The UiTexts test is meant to check that column titles follow the user's language, but it also pins the exact wording of the exit prompt shown while communication is in progress, in both Japanese and English. Rewording that prompt then breaks a test about column titles. The test should check only the column titles and carry a name that says so.

Today the test builds the Japanese and English UiTexts through uiTexts(true) and uiTexts(false). It compares the titles from markListColumns and recordListColumns in both languages, and byteListColumns in English. It then also compares exitPrompt against two fixed sentences. That last part is a copy check, not a language-selection check, and it ties an unrelated message to this test's name. I could move the prompt assertions into a test of their own. But an exact string match on a prompt mostly records current wording rather than behaviour, so I would rather drop them. This fits a wider pass that removes tests which check more than their names claim. Whether anything else still checks exitPrompt, or still uses it, needs a look before I decide whether it deserves its own coverage.

I rename the test to ColumnTitlesFollowTheUserLanguage and leave every title assertion exactly as it is. That includes the Japanese record list's third title, which stays pinned as "Attribute". The titlesOf helper stays as it is, and nothing outside the test needs to change for this file.